The same unaligned 4-byte read from a raw byte pointer is written out by hand in more than one place, once in the face-list parsing and once in the typed 4-byte value accessor. These copies should share one definition so they cannot drift apart, and stray includes should be dropped.

Right now the face-reading code declares a local lambda `value` that memcpy's four bytes from `at + i * 4` into a `std::uint32_t`. The typed value-run accessor's `operator[]` does exactly the same thing for `T`. The memcpy is deliberate: `at` may point anywhere inside a binary body and need not be aligned, so a plain cast-and-dereference is out. Having two hand-written copies of that rule invites one of them being "simplified" into an unaligned dereference later.

I'll put a small `LoadAt<T>(at, i)` template in the header that defines the value run. It will carry a `static_assert(sizeof(T) == 4)` because the stride is fixed at 4. `operator[]` and the lambda both then delegate to it. That means this file no longer needs `<cstring>` directly, although the header should keep `<cstring>` included for `LoadAt`'s memcpy. The output stays byte-for-byte the same, so the existing face-parsing tests should be enough. A test that reads from a deliberately misaligned offset would pin down the unaligned case.